In the elastic window, grid sizes of 0 are accepted, and that gives a grid with no cells on some axis. Summing along z over an empty grid quietly empties the point list, and that blank image still goes into the archive. Empty sizes and empty grids should be refused with a message, and the archive, point list and grid should keep what they already hold.

Right now read_sizes passes each of dim1..dim3 through strain_forms::checked with a lower bound of 0. A size of 0 gets through, and the grid built from it has no cells on that axis. Button3Click then calls fe_grid.sum_along_z. When the grid is empty, that call sets the point count to zero. The handler carries on anyway: it runs make_indexed_image and adds the image to Form1->archive, so an empty image is archived and the old points are lost.

I'll raise the lower bound in read_sizes to 1 so a zero size is rejected at the form. sum_along_z is also being changed to return false, with a message and the point list unchanged, when the grid is empty. So Button3Click should return early on false, before indexing or archiving anything. grid_fits is getting its own check for at least one cell per axis, which covers grids that come from other paths. Tests should click with an empty grid and with zero-size inputs. They should confirm the message appears and that the archive count, point count and nx all stay as they were.